The main loan form keeps its own copy of the calculation mode, separate from the "Calculate" radio group. The copy starts at zero when the form is created and changes only through the click handler, so the grid can be filled or headed for one mode while the radio group shows another. The mode should always be whatever the radio group currently has selected. The print paths for the loan grid and the payment schedule also set preview and progress captions themselves just before previewing. That per-call-site printer setup should go.

Today TfrmMain holds FCalcMode as an integer. FormCreate sets it to 0 before calling CleanGrid. rgCalculateClick sets it from the mode field of the block it picks out of a three-entry table. CalculatePaymentTable and CleanGrid cast it to tellarby::CalcMode, and the spread table and placeholders are built from that. Each block's mode field is just 0, 1 or 2, the same as the index used to look the block up. So the stored value only copies rgCalculate->itemIndex() at the moment of a click.

That copy is the problem. If the radio group's index is ever set without going through rgCalculateClick, FCalcMode goes stale. The same happens if the form starts with something other than the first item selected, because FormCreate forces 0. Then the grid headings and figures follow one mode while the labels and hidden fields follow another. The range check in rgCalculateClick returns before touching FCalcMode, which is harmless now, but it shows there are two separate sources of truth.

I plan to drop the field and make FCalcMode a const member function that returns rgCalculate->itemIndex(). Call sites change only by adding parentheses, which keeps the edit small, and the initial assignment in FormCreate goes away. I could instead keep the field and update it in more places, but that just adds more chances to forget one. There is already a calculateItemIndex() accessor, and I still need to check how it relates to the new function before deciding whether one should call the other. The mode field in Block also goes, because the table is indexed by item position. I'll add a comment saying the blocks follow the radio group's item order, since that ordering is now the only link between them.

The edge case I care about is an empty selection. itemIndex() can probably be -1, and FormCreate's CleanGrid now reads the radio group instead of a hard 0. So I need to confirm that the form starts with an item selected. Otherwise a -1 would reach writePlaceholders and CalculateSpreadTable as a CalcMode. The early return in rgCalculateClick for indexes outside 0 to 2 stays as it is.

Separately, btnPrintClick currently calls createQRPrinter() and sets "Preview of Loan Grid" and "Preparing Loan Grid" captions before QRPaymentChart->Rep->Preview(). previewSchedule in the schedule report does the same with its own captions. I want that setup out of both call sites, so the print path is only recalculate and preview. I still need to check where the preview and progress captions get set once these calls are gone, so the preview windows don't lose their titles. The preview hook that FormCreate installs through createQRPrinter() stays where it is.

For tests, I want to set the radio group's index directly, without a click, then run CalculatePaymentTable and CleanGrid. The grid headings and placeholders should match the selected item for each of the three indexes. A startup check should confirm that the initial grid matches the initially selected item. For printing, opening the preview from the loan grid and from the schedule should still show sensible window and progress titles.